The sole-instance plugin reads the process's command line on its own from /proc/self/cmdline. Other parts of the shell now need the same command line, for example to start the program again, and each would end up carrying its own parser. The plugin also calls a pre-exit cleanup on the application handle that is being replaced by a broader clean-up step, one meant for a process that ends without the event loop ending. The second-instance path should use the shared command-line source and the new clean-up before it exits.

When the instance lock is held elsewhere, the plugin does the following. It builds a frame from the current directory and the command line and forwards it to the endpoint. Then it calls app.cleanup_before_exit() and exit_process(0). Its command line comes from a local helper, command_line(), which reads /proc/self/cmdline and splits it on NUL bytes. That helper is why this file includes <fstream> and <iterator>. The shell now has a shared platform::current_command_line() in transom/command_line.hpp. The application's restart path seems to rely on a command line stored in the app state. Keeping a private copy here risks the two drifting apart, for instance on a trailing NUL or an empty argument. So I drop the helper and its includes and call the platform function. I expect it to return the program path first, as the old helper did. I still need to check that its format matches exactly, because the receiving instance decodes the forwarded launch.

On the clean-up side, ApplicationHandle::cleanup_before_exit() only hid the windows, on the main thread. It is being replaced by exit_cleanup(). That clears the application's resource table, clears each window's table, posts a hide to the main loop without waiting, and then clears each web view's table. It is documented as callable from any thread. That suits this path, where the process ends right after and the loop never ends normally. The call site changes name. Whether the timeout and NoEndpoint branches behave the same depends on code above this call, and I don't change it.

Tests should check that a second instance forwards the same argument vector, program path first, as before. They should also check that resource-table entries are released before the process exits on the hand-off path.